The control queue does not really work yet. Executing it just throws the items away. Joining a player queues only a filename, and a synchronisation check carries no data at all. Network rounds cannot run players' controls, bring in joined players, or detect clients that have drifted out of sync. The queue should carry real control items and execute them against the game.

Today Q7Control::Execute simply clears the queue. JoinPlayer pushes a bare filename and DoSyncCheck pushes an empty item, so nothing ever reaches the game. For items to be built and executed, the control code needs two things from Q7Game. The first is the local client number, which I'm adding to Q7Network as LocalClient (0 on the host and without network) and exposing through a small LocalClient() accessor on the game. The second is a place for the host's stored sync record and the list of out-of-sync clients. That becomes a Q7SyncCheck member, SyncChecks, next to Control.

I'm keeping this state on the game rather than inside Q7Control. Control then stays a queue plus a digest, and executing goes through a GameControl target. The callers change with it. InitPlayers logs any player file it cannot read. Execute builds the target and a sync record, and the saved game text keeps the executed-items digest. Tests should pin down three things. The digest must match between save and load. An unreadable player file must be reported. Items queued during Execute must wait for the next frame.